The RPC engine keeps two I/O services, but only the second one gets threads from start(). Anything posted to the first service never runs unless its owner polls or runs it by hand, and components have to pick a service without a clear reason to prefer either. The engine should offer one service, run by its own worker threads, so that all posted work and socket handlers actually run.

Right now the constructor builds two shared io_contexts, each held open by its own work guard. start() puts two threads on m_workerService only. stop() stops m_ioService and then m_workerService, and the destructor resets both guards. The test FirstServiceHasNoThreadsOfItsOwn spells out the trap: work posted through ioService() only runs because the test calls poll() itself. A component that takes ioService() and expects the engine to drive it just stalls. I could give the first service a thread of its own, but that keeps two services where one does the job. So I am dropping m_ioService, m_ioWork and the ioService() accessor, and keeping workerService() under its current name so callers that already use it need no change.

stop() then stops only the worker service. The destructor still calls stop(), then join(), then resets m_workerWork. The header comments have to describe one service. Any caller of ioService() still needs checking and will probably move to workerService(). That service runs on two threads, so handlers that assumed a single thread need a strand. The TcpClient connect completion already runs in the connection's strand. The first-service test goes, and the two-thread test and the released-while-running test stay as they are.